When the temporary folder's file system is full, checking a valid, correctly signed vxl list fails. The checker cannot write its copy of the list there, so it exits with an error instead of printing the list. A good list should still check and print exactly as it does with free space, with exit code 0 and nothing on stderr.

Today the checker probably writes a temporary copy of the list while verifying it, and reads that copy back for printing. The existing test NoCopyOfTheListIsLeftBehind suggests this. If that write fails, for example with EFBIG or ENOSPC, the failure is probably treated as fatal, so a perfectly good list gets rejected. The output does not depend on the copy being on disk. When the write fails, I want the remaining bytes kept in memory and printed from there. Checking the temp folder's free space up front would not help, because space can run out partway through the write.

The edge case is a write failing midway, after part of the copy is already on disk. The output still has to match byte for byte. For the test I sign a payload of 4000 URL lines, which is well over 4 KiB, then run it once normally and once under a shell with ulimit -f 8 and XFSZ ignored, so writes fail with EFBIG instead of killing the process. The test should require exit 0, identical stdout and empty stderr.